Comma-separated integer lists in the import section of the settings INI, such as MoreYColumns and MorePrograms, are rejected when someone types spaces or tabs around the items, as in "3, 5". Hand-edited files should accept such blanks and read the numbers as they are meant.

Right now the lambda in ReadSettings splits the text on commas and hands each raw substring to ParseProfileInteger. A failed parse becomes -1. So " 5" probably fails to parse, the -1 ends up in the vector, and validation elsewhere seems to throw away the whole series. The test row "MoreYColumns=3,5 / MorePrograms=73" shows that two lists of unequal length empty both. I want to trim spaces and tabs at both ends of each item before parsing. I will do it on a string_view slice of the text so no extra strings are built. I won't make ParseProfileInteger itself lenient, because other callers use it and its strictness there should stay as it is.

The edge cases matter. An item that is only blanks, as in "3, ,5", trims to an empty view. It must still parse as invalid and give -1, so that series is still rejected. Trailing blanks after the last item, like "40 ", must parse. Both cases belong in the FurtherSeriesAsAWhole table.